The device status page has two problems. First, pressing "Заводской номер" always prints a serial number, even when reading it fails. In that case the page shows whatever value an earlier call left behind, as if it were fresh. After a failed read, the page should show no serial number.

Second, this page still builds its memo, title and buttons by hand. The table, full status and receipt database pages now use a shared way of doing this. This page should follow the same pattern, so that button naming, action wiring and layout behave the same on every page.

Today the TfmDeviceStatus constructor sets its object name and translated title by hand. It creates the memo through CreateStatusMemo(this, 13). It builds each button with a local lambda that calls Named with a name, a caption and a driver method string. It then stacks the buttons in a QVBoxLayout with a trailing stretch and calls ConnectAction once per button. The button list is written twice, once for the layout and once for the connections. Adding a button means editing three places, and forgetting one gives a button that does nothing or never appears.

The other pages I am reworking already use TPage's shared helpers. The TPage constructor takes the object name and title. ResultMemo creates the output memo. ActionButton creates a named button and connects it to its handler through the action bracket in one call. ButtonColumn lays out a column of buttons. I want this page on the same footing. Each button then becomes a single ActionButton call that carries name, caption, method and handler together, and the layout becomes one ButtonColumn call in the same order as before. I keep the existing object names, captions, method strings and click handlers exactly, so nothing that looks widgets up by name changes. The driver version button has no driver method. It used to pass an empty string; I will pass nullptr, which the full status page already does for its "Получить" button, so ActionButton should accept it. I still need to confirm that nullptr ends up meaning "no method" the same way the empty string did.

The memo needs care. The old call passed 13 to CreateStatusMemo. The full status page replaces CreateStatusMemo(this) with ResultMemo("Memo", 0), so the second argument probably carries over with the same meaning. I plan to call ResultMemo("Memo") with its default. Before I rely on that, I have to check that the default really matches the 13 this page used. If it does not, I pass 13 explicitly. The memo also gains the object name "Memo", which it did not obviously have before. FLines keeps its column stops of 26, 33 and 40.

The behaviour fix is in btnSerialClick. It calls d.ReadSerialNumber() and ignores the result, clears the lines, and then always prints GetSerialNumber(d.SerialNumber()). After a failure, that property still holds whatever an earlier call left in it, so the page shows a serial number that was not just read. I will keep the return code and add the line only when it is zero, with a short comment explaining why. The lines are still cleared either way, so a failure leaves the memo empty. The error itself is still reported through whatever the action bracket does with the driver result; I should confirm that the bracket reports it, so the user is not left with a silently blank memo. I considered raising an error right here instead, but that would differ from how the other handlers on this page treat driver results.

The long AddLine call in AddShortEcrStatus gets rewrapped to fit the line length. Its text and arguments do not change.

A test should drive btnSerialClick against a driver stub in two cases. When ReadSerialNumber fails and SerialNumber still holds an old value, the memo must contain no "Заводской номер" line. When it succeeds, the line must appear with the formatted number. A second test should build the page and check three things: every button is still found by its object name, the buttons appear in their old order in the column, and each click reaches its own handler.